The loader lock test that starts two loaders writing to the same named pipe is flaky. The test opens the pipe, reads until the first writer closes, and then opens it again for the second writer. While the first loader is finishing, the second one can open the pipe before the test reopens it. Its bytes then land in the first read, or it blocks waiting for a reader. The test should reliably confirm that both outputs arrive whole and in order, first then second, without depending on that timing. It should also fail within a bounded time instead of hanging.

Right now ReadPipe opens the FIFO for blocking read and reads until read returns zero, which means until the last writer has closed. That works for a single writer. SecondLoaderWaitsForTheFirstAndBothOutputsAreWhole, though, calls ReadPipe twice on the same path and expects Expected("PRIMO") and then Expected("SECONDO"). Between those two calls the read end is closed. If the first loader releases its lock and the second loader opens the pipe before the first loader's write end is closed, the second writer's output joins the first stream. If instead it opens after the test has closed its read end, it waits until the test reopens. So the split the test expects depends on the scheduler, not on the lock.

My fix is to read the whole expected stream through one open read end. ReadPipe gets a byte count, and the test compares the result against Expected("PRIMO") + Expected("SECONDO") as a single string. That still catches interleaving, because mixed lines would not equal the concatenation. It also checks the order. I open with O_NONBLOCK, because a blocking open would stall until a writer shows up, and a blocking read would return zero as soon as the first writer closed, which would end the loop early. With a nonblocking descriptor, a zero or an EAGAIN return just means there is nothing to read yet. I sleep 10ms and retry until the requested size arrives or a 30 second deadline from steady_clock passes. This needs <chrono>. The 30s and 10ms literals probably rely on a chrono_literals using already in the file, because the tests use 300ms and 30s already. The same goes for std::this_thread, which probably comes in through an existing include.

Some edge cases. If the open itself fails, fd is negative and the function returns an empty string, so the EXPECT fails instead of hanging. If a writer produces more bytes than expected, the loop stops once size is reached, but a single read can take in bytes past size, and then the comparison fails on length. A short or missing output runs into the deadline and returns whatever arrived, which gives a readable mismatch. Opening a FIFO read-only with O_NONBLOCK succeeds even when no writer is present, so the early open is fine.

KilledLoaderReleasesItsLock also has to pass a size, namely Expected("SECONDO").size(). Its assertion is otherwise unchanged. In the two-loader test, the read happens before first->Wait, so neither child is left blocked opening a pipe with no reader, and both exit codes are still checked afterwards.